Sending commands to the remote server can go wrong in ways the session does not handle. If the connection drops before the reply, the submission may be sent again, and the server can end up accepting the same commands twice. A server that answers with a slow trickle of bytes never trips the time-out, so the exchange can hang indefinitely. When the user cancels, they get the ordinary connection error or an error box instead of a plain note that the request was stopped. A cancelled send should also warn that the server may already have taken the commands.

Today the session keeps a CA file path and a single time-out in two loose members and builds a `TConnectSettings{caFile_, timeoutMs_}` for every `TServerConnect`. That time-out is really a bound on server silence, not on the whole exchange. A reply that arrives a few bytes at a time keeps resetting it, so nothing ever ends the exchange. `RunServerRequest` returns only status, body and whether tokens were dropped. `Send`, `Status` and the token request therefore cannot tell a user's cancel from a network fault. Every non-OK result falls into `ExchangeFailure` or, for the token request, into the 401 check and the generic failure path.

The most serious gap is in `Send`. A POST to "/devices/add/commandrequest" that loses its connection before the reply can be repeated by the network layer. The server may then take the same commands twice, and the rows only become Pending with a query id taken from the reply. For a submission it is better to fail once with "Ошибка связи с сервером" and leave the rows Composed. Status queries are idempotent, so they can keep the retry. I will mark the send request with a send-once flag on `TServerRequest` and leave other requests as they are. How the connect class honours that flag still needs a look.

For the hang, I will add a second bound on the whole exchange next to the silence bound. The header comment will say the silence bound is 30 s and the total limit is 60 s unless a test shortens them. Rather than add a third loose member, I will hold a `TConnectSettings` value directly and pass it through. `SetCaFile`, `SetTimeoutMs`, the new total-limit setter and the CA file read in `Load` will all write into it. Holding the struct by value means the header has to include "TServerConnect.h" instead of forward-declaring it.

`TExchangeResult` gains `Cancelled` and `RequestSent`, filled from the exchange. There are three cancel cases. In `Send`, a cancel after the request went out means the server may already have accepted the commands. The user needs to hear that: "Отправка прервана: сервер мог уже принять команды" as a balloon at the server address. The rows stay Composed because there is no query id to ask about. A cancel before the request went out falls through to `ExchangeFailure`, which now answers "Запрос прерван" before touching any tokens. A cancelled token request is the user's own choice, so it gets a balloon with no field and no text rather than a message box. The waiter returning early with the exchange unfinished still gives the default result, with `Cancelled` false and status -1.

Separately, once `RequestToken` stores a token obtained with the typed password, I will emit a `TokenObtained` signal. The caller can then drop the password it holds.

The tests should pin down several things. A dropped connection during send yields status -1, "Ошибка связи с сервером", no message box, a Composed row and exactly one request received. The same fault on a status query is survived, with two requests received. For stall and trickle faults on send, status and renewal, I will set the silence bound well above the trickle interval and the total limit short. Each case should end with the connection message, and the rows should keep their Composed or Pending state. The command-line tests should check that these failures exit with the window's texts.